The redraw tests pass bare integers for the game state: draw(1), draw(2), draw(3) and so on. To learn which phase of play a test covers, a reader has to remember that 1 is the crib choice, 3 is pegging and 6 is the card-swap choice. The rest of the project is moving away from these magic numbers for g::state, g::lastCard and g::computerAbility. These tests should name each state in the same way, so that they read as a description of behaviour and stay correct if the numbering is ever revisited.

The redraw tests call draw with raw integers. w_main::UpdateBoard switches on g::state and calls redrawCut, redrawCribChoice, redrawStarter, redrawPegging, redrawShow, the clear-between-counts branch, or redrawSwapChoice. Each test picks one of these with a literal from 0 to 6. The loop in EveryRedrawHidesContinueAndClearsTheCutDefault also covers 9, which falls through to the default branch, and it checks that the cut button is the default only when the state is 0. None of this says which phase is meant. A reader has to hold the mapping in their head.

The mapping now has names in namespace g: stateCut, stateCribChoice, stateStarter, statePegging, stateShow, stateClearCount and stateSwapChoice, with values 0 to 6 in that order. UpdateBoard switches on those names, and the prefs and hints tests use them as well. This file is the odd one out. The fix is to replace every state literal here with its named constant. The values are the same, so behaviour does not change, and every test should still exercise exactly what it did before.

One case needs care: the 9 in the loop. It is deliberately not a real state, because it checks that the default branch still hides Continue and clears the cut default. No named constant fits it, and adding one to the shared header would make a nonsense value look like a real state. Keeping a bare 9 in a list of names looks like an oversight, though. So I will give it a local name, unknownState, inside the test, which shows that the out-of-range value is on purpose. The comparison state == 0 becomes state == g::stateCut, which keeps the meaning that only the cut redraw makes the cut button the default.

I considered changing the draw helper to take an enum, but g::state is an int and the header defines plain int constants, not an enum. Changing the type would spread well beyond the tests. Keeping int parameters and passing the named constants lets the test keep feeding an arbitrary int such as 9 through the same helper.

Each literal has to be matched against the switch. 1 becomes stateCribChoice, 2 becomes stateStarter, 3 becomes statePegging, 4 becomes stateShow, 5 becomes stateClearCount and 6 becomes stateSwapChoice. The pegging test ends with draw(5), which clears the played row; that becomes stateClearCount. The show test calls draw(3) then draw(4), which become pegging then show. In the swap test, draw(1) is the crib-choice prompt, "Select cards for Novice Nelly's crib.", and draw(6) is the swap prompt, which fits stateCribChoice and stateSwapChoice. The cheat-mode test's draw(1) and draw(2) become crib choice and starter, which fits its comment that the backs of the deal stay after the starter redraw.

No new assertions are needed, because the expectations stay exactly as they are. The tests still have to pin down that the 15 and 31 target displays show only for non-standard rules, and that cheat mode reveals the computer's cards and the coming starter. They also cover that the starter redraw marks every card unplayed, that pegging adds only the newest card, that the show lays out the crib, and that the swap text names whose crib it will be. Finally, each redraw in the loop, including the unknown state, hides Continue and leaves the cut button as default only for stateCut.